A sheet's cells should always come out in row-then-column order when walked, however the file wrote them. Today a walk over the cells does not follow the sheet's layout, so anything that goes through them in order has to sort them first. Files may list rows and cells out of order, or write the same cell twice, with the later value counting. They must still read as the same sheet as a tidy file, and the cell budget must count only distinct cells.

Right now SheetBuilder::add puts each kept cell into the sheet's cells with insert and charges the budget by how much size() grew. So a repeated cell replaces the earlier one and costs nothing, but the container gives no useful order, and expect()'s reserve is only there to avoid rehashing. I want cells to be a key-ordered, packed store. Readers almost always give cells in order, so the cheap path is to append at the end and only sort and merge once, when building is done. Keeping a sorted structure through every insert would make the common case pay for the rare one. The budget then needs care. An out-of-order cell that repeats an earlier key cannot be spotted on append, so it is counted for now. When the budget reaches zero, I settle the cells first and add back whatever the merge freed before deciding the sheet is too large. The destructor settles too, so a sheet always ends in key order. Copying a builder would settle the same sheet twice, so I delete copying.

Because settling now happens when the builder is destroyed, readCsv has to scope its builder so that it ends before the sheet is used. The other readers probably need the same look. A test should mix shuffled rows, cells out of order inside a row, and a cell written twice across rows. It should check the count, that the later value wins, that lookups and absent keys behave, and that a walk meets the keys in order.